Formatting across the source is inconsistent. Some switch cases put their statement on the same line as the label, and some long calls run past the line limit that other files keep to. The code should read in one uniform style so that later edits and reviews don't churn on layout.

In CMainDlg::OnMessage, the BN_CLICKED switch puts each case label, its handler call (OnModemOnly, OnExtraFunctions) and its return on a single line. In StartWorker, the ::CreateThread call with the SwitchHost cast sits on one long line. Other files in the same pass move the same way: long calls are rewrapped toward about a hundred columns, case bodies get lines of their own, and braces become attached. This suggests a single project-wide formatter style is being applied. Hand-fixing only the spots I notice would drift again, so I conform this file to that style.

The change is purely about layout. The case labels, handler calls and return values stay the same, and so do the CreateThread arguments and the failure branch that resets m_hWorker and m_dwWorkerId. Nothing about behavior changes, so no new test is needed. The existing tests should still build and pass, and the one thing worth checking is that the reflowed code compiles identically.